The hostile-client tests for the TCP layer and for the JS listener each wait out the protocol's real deadlines: 2 seconds for data to arrive, 3 seconds for the first byte of a receive and 10 seconds for a whole unit. This makes the suites slow, and they can only be run in parallel to stay tolerable. The wait lengths should be adjustable per Tcp object, so tests can run a listener with sub-second waits. The defaults must stay the protocol's. A connection accepted from a listener must inherit that listener's waits, so the shortened values reach the connections that actually do the talking.

Today the waits are compile-time constants. waitForDataToReceive calls haveData with kDataWaitMs. recvRaw calls tryReceive with kReceiveSeconds, whose signature takes whole seconds, so a sub-second first-byte wait cannot be expressed at all. The whole-unit limit already lives on Ipc as the unit timeout, with setUnitTimeout and getUnitTimeout. To make all three adjustable I need per-object members for the data wait and the first-byte wait, each initialised from the existing constants so a default-constructed Tcp behaves exactly as before. I also need a small value type grouping the three, so callers set and read them together.

I keep tryReceive's seconds-based signature for its existing callers and have it forward to a private millisecond-based receive routine. recvRaw calls that routine directly with the stored first-byte wait. haveData still takes an int, so the stored data wait is cast down. The unit deadline is not duplicated here; setDeadlines writes it into Ipc through setUnitTimeout and getDeadlines reads it back, so there is one source of truth.

Propagation matters. listenForConnections fills in the caller's connection object, and that connection must copy the listener's deadlines or tests would still wait the full defaults. stopListener builds a throwaway loopback client to wake the accept, and that client should use the listener's waits too.

Tests should pin down several things. A plain Tcp reports 2000, 3000 and 10000 ms. An accepted connection reports the listener's shortened values. A client that was never configured keeps the defaults. The hostile suites should then assert against the short values rather than hard-coded seconds. JsListener probably needs its own deadlines setter that forwards to Tcp; that is worth a look.